Cable names on the vector network analyser screens are cut short. The soft keys for the cable (on the "further" settings page, the distance-to-fault page and the cable page) show only a few characters and then an ellipsis, and the cable-type readout cell does the same. Cables in the list often share a long prefix such as "LMR-400 …", so users cannot tell which cable is selected. The full cable name should appear wherever it is shown, so the selection can be checked at a glance.

Today every place that shows the cable name passes it through `ShownCableName`. The three soft-key titles in `ShowSettingsPage`, `BuildDtfLabels` and `BuildCableLabels` use `kCableKeyChars`, which is 9. The readout in `ShowDtfReadouts` uses `kCableCellChars`, which is 15. The helper returns the name unchanged when its size is at most `chars`, or when `chars` is 0. Otherwise it keeps the first `chars - 1` units and appends an ellipsis. A long name such as "LMR-400 Ultra Flex…" therefore collapses to "LMR-400 …" on a key, and every LMR-400 variant looks the same.

I could raise the two limits, but any fixed count is arbitrary. It also counts UTF-16 units rather than rendered width, so it would still cut some names that fit and let others overrun. I will drop the helper and pass `CableName()`, or the environment's cable type name, straight into the titles and the field. `ShownCableName`, `kCableKeyChars` and `kCableCellChars` go away together with their declarations, the definition and the three assertions in `IfbwTextsOnlyForTheNineChoices`. I will grep to make sure nothing else uses them.

The empty-name case in the readout keeps its fallback to `kNoCableType`, so a missing cable type still reads sensibly. I still need to check how soft-key titles and `SetField` cells handle text wider than their box, because a very long name could overflow into the next value. If the rendering does not clip or wrap, that has to be handled there, not by cutting the name here. A useful test would assert that the cable key title and the readout cell carry the full, untruncated name.